Sending an LLP block checks the block's construction status and then checks it again when encoding. On failure, the same "failed to encode LLP response block" error is logged from more than one place. Simplify this so each failure gets a single check and a single error message, with unchanged behaviour.

Right now answerBlock and answerNak build an HL7SocketBlock and test getStatus().bad(). If it is bad they log "failed to encode LLP response block" and return. Otherwise they call sendData, which calls getEncoded(). If the encoded string is empty, sendData logs the same message with the block's status text. The client's Send does the same: it checks the status first, then checks the result of getEncoded() and logs "failed to encode LLP block" both times. I believe getEncoded() returns an empty string when the block status is already bad, so the earlier checks add nothing. I still need to confirm that in HL7SocketBlock.

I'll remove the early status checks and let the empty-encoding check in sendData, and in Send, cover both failures. I'll add a short comment saying it also covers a failed build. Both paths log the status text, so the message stays the same. In the client I need to check that the return value on the empty path still carries the block's bad status. A test should build a block that fails and confirm that nothing goes out on the socket, the error is logged once, and the caller gets a bad condition.